Importing staff from a CSV file has two gaps. A file with a thousand bad rows prints every problem, so the user gets thousands of lines and cannot see where to start. Names, IDs and department names can also carry control characters, such as a NUL, an escape sequence or a bell, straight into the staff records. The import should refuse such a field and say which field it is and which character. It should also refuse a pay below zero. When there are many problems, it should show the first twenty, then say how many more there are, while still reporting the full count.

Today StaffCsv::plan appends every problem to plan.errors as it finds it, and the import prints them all. Nothing limits their number, so the output grows with the file. The per-row checks cover an empty name, the field count and characters that could merge two IDs. Nothing looks for control characters, so something like "G\x1b[2J7" passes as an ID and could later be written out or shown on a terminal. I want a failed import to stay readable, and these fields to hold only printable text.

I'll route every problem through one small helper. It keeps the first few texts and always increments a separate count. The per-row check "did this row add a problem" then has to compare that count, not the list size, or rows past the cap would pass as clean. For control characters I'll check name, ID and department after cleaning. I report the first character whose category is Other_Control as two hex digits, so NUL prints as \x00. Pay below zero gets its own message quoting the text as typed, for example "-12.50". The import command's error output also needs a look. Its summary should give the total count, not the number kept, and it should end with "... and N more" when the count is higher.

The tests should cover a NUL inside the name, with the byte length given explicitly so the literal isn't cut short, an escape in the ID, a bell in the department, and "-12.50" as pay. Each should refuse the whole file and leave the existing files byte for byte as they were. Then a thousand rows with three problems each should give exit code 7 and exactly 22 error lines. The first should end with "nothing imported, 3000 problems", then come twenty problems, and the last should be "... and 2980 more".